Programs built on the chunk-file library have no way to handle an interrupt or a crash cleanly. On Ctrl-C, an illegal instruction or a segmentation fault, open IFF handles are left as they are. Nothing reports which program failed or why.

We want `CKcatchall(program)`, which installs that handling. A fault should print the program's base name and the signal's number and name, close every handle without finishing pending writes, and exit with status 1. `CKsilentcatch` should turn the message off. With CKDEBUG set, the message should always appear and the process should abort so that a core dump is produced.

Today the library tracks its open handles in the `theOpenFiles` list. `CKexit` finishes and closes each of them, but nothing reacts to signals. CKclose finishes a handle when its `fWrite` is set. After an interrupt or fault, the data being written cannot be trusted, so I don't want group sizes patched up. I'll clear `fWrite` on each handle before calling CKclose, in a loop until `theOpenFiles` is empty. This assumes CKclose unlinks the handle from the list; I should confirm that, or the loop will never end.

There are two `extern "C"` handlers. The one for SIGINT closes everything and calls `std::_Exit(1)` without printing anything. The one for SIGILL and SIGSEGV prints "\n%s : " with the stored base name, or just a newline when no name was given. It then prints "(%d) %s - %s\n\n", with the name coming from the shared `signalName` helper. I only call that helper for numbers 1 to 32 and fall back to "unknown signal" otherwise. The message is skipped when silent mode is on, unless CKDEBUG is set. In debug mode the handler resets SIGABRT to its default and calls abort, so the process really does die by that signal. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run inside a handler. I store the program name at install time because computing it inside the handler would not be appropriate there.

The header needs declarations for both functions. Tests should be death tests that pin down the exact output for a named program and for a null one, silent mode, a silent interrupt, and the debug-mode abort. They should also check that a file begun with `CKbgngroup` and flushed keeps its placeholder size after the fault, which shows that the write was not finished.